Connecting the live monitor to a server that never answers freezes the whole window until the attempt gives up, and the same happens on the automatic reconnection after a lost link. Disconnect and closing the window cannot cut such an attempt short. Closing the window while records are streaming can also lose records the client library has already delivered, so the day's data files come out incomplete. Separately, changing the chart alarm slots in Audio Alert Preferences while samples stream has to be race-free. The window should stay responsive throughout, cancellation should be prompt, and no delivered record should be lost.

Right now the library's Start is called from the window thread inside the connect path, and runOnWindow runs the reports of Start, Stop and Ping at once when they come from that thread. Anything from the receive thread is queued. So a connect to a host that accepts nothing blocks the event loop until the library times out. Nothing else runs during that time, and that includes a click on Disconnect. The teardown has its own problem. statusCallbackHandler returns 0 as soon as closing_ is set, so every alert record the library hands over between the start of shutdown and the library's stop is dropped and never reaches the data files. The destructor is defaulted, so nothing guarantees a teardown either.

I want the attempt off the window thread. connectToServer hands it to a connect worker and returns at once, and the outcome comes back through the queue. While it runs, connecting() is true and the linked controls show: Connect is off, Disconnect is on and cancels it. I could let Start keep running on the window thread and pump events inside it, but the existing comment already warns against that. Running queued parts in the middle can end the very connection the library is still setting up, and reentrancy would make Disconnect during connect worse.

Moving Start off the window thread brings its own edge cases, and I need a session number to handle them. Once the user cancels, the cancelled attempt's late reports, and those of an older link's receive thread, must not touch the window. Every part posted from another thread carries the session it belongs to and is dropped if that session has ended by the time its turn comes. A receive thread can report before the worker has recorded which session it serves, so its first report waits briefly on a gate. That wait gets a limit so a stale thread cannot hang on an attempt that is joining it. Reconnection timer ticks that arrive while an attempt is waiting must not start a second one. Shutdown must cancel the attempt, stop the library, and keep writing records until the library has stopped, with nothing else reaching the window.

Several other pieces have to change with it. The destructor calls shutdown. The header gains connecting(). The fake library in the unit tests becomes thread-safe, with a hanging Start that a Stop cancels. In this end-to-end file, LiveMonitor needs to accept an injected SessionLibrary so a counting wrapper can see the records. Since connect no longer blocks, the test helpers must wait: connectAndStart now also waits for sessionUp, and a small helper waits for the attempt to end.

The tests should pin the following down. A listener whose accept queue is full stands in for the host that never answers. A 5 ms timer on the window thread measures the longest gap, which must stay under 2000 ms while the attempt runs. The attempt must end on its own with "Connection Error: Attempt timed out without establishing a connection." followed by "Kestrune Error, Could Not Connect!". Disconnect and shutdown must return within 2000 ms, and after the cancelled attempt's late reports the status must still read "Kestrune Server Disconnected." with controls reset. The same applies to a reconnection, cancelled either way. For the burst test, the count of type 33 records of kinds 1 to 3 handed to the callback must equal the total lines across the three files, with no lost lines, while the burst is still under way.

Two older points also change. In the lost-link test I kill the simulator with SIGKILL rather than nudging a keep-alive. The lost connection should probably then be seen without waiting for the next ping, and the reconnect steps need to wait for the attempt to end. For the chart alarms, the test toggles all three slots (threshold 0) repeatedly while samples stream. After the slots are turned off and already-queued sounds have played out, no new sound may start.